When the emulator draws straight to the Linux frame buffer, for example as a kiosk on a console with no display server, it gets no touches or key presses. The frame buffer screen should read touch and key input from the kernel's devices and deliver it to the target window. Without this, a console deployment shows a picture but cannot be used.

Right now FrameBufferOutput::Open only opens the device, maps it and records the geometry. The output never overrides OpenInput, so it supplies no event source of its own. The SDL window gets events from its own window, but a bare frame buffer has nothing. Input on a console comes from kernel event devices. KernelInputSource already turns those into events for a WindowSystem, given a target window, the screen's width and height, and a KernelInputSettings describing the devices. So the fix is for the frame buffer to keep the settings and hand them to KernelInputSource::Open when OpenInput is called. It passes geometry_.width and geometry_.height so touch coordinates scale to the visible screen. I add the settings as a trailing defaulted parameter on Open, which keeps existing callers compiling. I store the settings only after every failure path, so a failed open costs nothing.

The same settings have to reach the other outputs. SystemBackEnds should carry them and pass them through when it opens a frame buffer. MemoryOutput should accept them too, and open input only when a device is named, so tests can replay a recorded touch panel. An empty device there yields no source rather than an error. I still need to check how callers handle a null source and what KernelInputSource reports when a device is missing. Tests should cover two things: a memory screen given a recorded device routes its touches to the target, and one with no device returns null.